When the program sets up its four chart files at start, a file it cannot read or write is only listed by name, with no reason given, so the message can't tell a user whether the disk is full, the folder is gone, or something odd sits in the file's place. Worse, if one chart file has vanished while the others are still there, it is quietly recreated, and the user never learns that its settings were lost. The setup should report the cause of the first failure, and should name any file that was missing when others were present. On a true first start, where no chart file can be read, it should report nothing missing.

Today `writeRecords` returns a bool. It opens the file, writes each record only while the previous write succeeded, and returns `close() && ok`. In `system_init_files`, each `Found` carries a `readable` flag, set to true for a file that is not there or one that opened for reading. A file counts as failed when it is unreadable or its writes fail. Otherwise it lands in `repaired` and/or `completed`. A file that did not exist simply gets the creation values written, and it appears in no list at all.

The missing reason comes from collapsing everything to a bool. `ChartFile` now keeps an error number: its loader records `errno`, maps a directory to `EISDIR` and any other non-regular file to `EINVAL`, and `close()` stores the result of replacing the file whole. So I'll have `writeRecords` return 0 or that error number. It returns `file.error()` when opening for writing fails, and the same when `close()` fails. I'm dropping the per-record success check inside the loop. With the new `ChartFile`, the bytes live in memory until `close()` replaces the file whole, so the writes themselves are probably just buffer updates. The failure that matters comes from the load or the final replace, and I should confirm that `write16`/`write32` cannot fail in a way that gets lost. That same whole-file replace is what leaves a short file untouched when the disk fills. I don't need to do anything here for that except not report it as completed.

In `Found` I'm replacing `readable` with two fields: `exists`, and `readError`, which is 0 when the file was read or was not there. `cutShort` then requires `exists` and `readError == 0`. In the result loop the error is `readError` if set. Otherwise it is 0 when there is nothing to write, or else the result of `writeRecords`. A nonzero error puts the file in `failed`, fills the result's first-error field if it is still empty, and skips the other lists. That keeps a file that could not be completed whole out of `completed`, which was already true before. It also keeps it out of the missing list.

Telling "missing" apart from "first start" needs the whole set. I compute, before the loop, whether any file both exists and was read without error. If none was, this is a first start and nothing was lost. Otherwise each file that did not exist and did not fail goes into `missing`. One edge case: if every present file is unreadable, I treat it as a first start, so absent files aren't reported as missing. That seems acceptable, since those unreadable files are already reported as failed.

Other work: `ChartFilesSetUp` needs the new error number and the new missing list, and whatever shows the setup result to the user will need a look so it can print the reason, probably through `strerror`, and name the missing files. I'm adding `<algorithm>` for `std::none_of`.

Tests should pin down the following. A first start fails nothing and reports nothing missing. With one file missing, exactly that file's name is reported. A directory in a file's place gives `EISDIR` as the error, and the absent files alongside it are still listed as missing. A short file under a file-size limit fails with `EFBIG`, is not listed as completed, keeps its old bytes exactly, and leaves no stray file in the folder.